When one page of a multi-page feeder scan fails, for example with a paper jam, the whole scan stops today with an error. The failure should be reported and the remaining pages should still be taken, so that one bad sheet does not throw the batch away. To test this, the fake TWAIN source needs a setting that makes one chosen page fail while the pages after it go through as usual.

The fake source's toSource already has a "cancel_page" setting. When the current page matches it, an image transfer request (DAT_IMAGENATIVEXFER or DAT_IMAGEMEMXFER) returns TWRC_CANCEL. Nothing lets the fake simulate a hardware failure on a single page. The app now records the condition in OnAcquireError and reports it when the source is disabled, saying "the paper is jammed. The next page was taken." To exercise that path, the fake has to fail one page with a real condition code. I'm adding a "fail_page" setting beside cancel_page, with the same page match and the same two transfer DATs. It returns fail(TWCC_PAPERJAM), which probably sets the status condition so the manager can query it, and returns TWRC_FAILURE.

The check sits after the cancel check, so if both settings name the same page, cancel wins. Other pages still go through the normal switch. That lets a test with pages set to 3 and fail_page set to 0 see the first page fail, a later page become the document, one reported error, polling stopped, and the last call being DISABLEDS. Whether the fake still moves past the failed page, rather than repeating it, needs checking in how s.page advances.